The library is getting a plot widget in its own look, ZVKGraphic, which forms name by class like the other widgets. It also has to work with the panel/server synchroniser. Its history size, visible time span and enabled state should follow the server copy of the form, as they already can on a plain Graphic. Nothing the panel's plot does should be sent back to the server: clearing, receiving points, finishing a variable or a local setting change. Otherwise the graphics data path would flood the event channel or overwrite server state. The panel's own choice of plotted variables must stay local.

The synchroniser joins two copies of a form. The server side sends property diffs, built with buildDiff and applied with applyDiff. The panel side reports user actions as objectEvent signals. Both sides only know the widgets they get through setObjectList. For the library's existing widgets, this test file already checks several things: button clicks are replayed, server changes arrive without an echo, and a tab widget only holds its place. A plot is different because it only ever receives. Its settings come from the server. Its data arrives through a separate graphics connection, so none of its activity should count as an operator event.

I want the new plot widget to expose exactly enabled, historySize and maxVisibleTime as its synchronised properties. The meta-object test elsewhere will check that list by name, so the form loader and synchroniser can rely on it. The variable list is set from the panel's own form definition, so it is not in the set. A server diff must therefore leave it alone. The plot probably carries internal buttons and inputs as children. They are not part of what the form loader hands over, so the object list holds only the two plots. I also want to see that they do not leak into the synchroniser anyway.

The sync test builds two identical small forms. Each form holds the new plot with two variables and a plain Graphic, so the new widget is checked next to the existing one in the same diff. On the server side the test sets historySize, maxVisibleTime and disables the plot, and sets maxVisibleTime on the plain one. It then applies a full diff to the panel. It compares each value and confirms the variables are unchanged. Then it drives the panel plot the way the graphics connection would: a reset, a point, and graphicDone for one variable. It also adds a local setHistorySize, because a property change made on the panel must not turn into an event either. The events are flushed on a timer, so a single synchronous check would prove nothing. The test waits long enough for two flush intervals before it requires zero objectEvent emissions.

Beyond this test, the widget needs the interface check and a rendering check. The rendering check confirms that a plot still loading its points, with the spinner running, looks different from one where every variable is done.